Today a text value written back as a hex literal is always tagged with the connection's character set. There is no way to tag it with another set, such as a column's own. That other set might be the name "utf8", which the server now calls "utf8mb3". Writing a value under a chosen set should work, and a set name that does not look like a plain name should be refused before any statement is built.

Right now textHexLiteral takes only the bytes. It returns an underscore, then connectionCharset(), then a space, then the hex of the bytes. So every text literal is introduced by the connection's set. I want callers to be able to pass a charset, and an empty string keeps today's behaviour. The name goes straight into the statement, so I check it against a pattern of letters, digits and underscores and throw EDatabaseError naming it when it doesn't match. I would rather refuse than try to escape or quote it. An empty name skips the check and falls back to the connection set.

I also need a small static helper, serverCharsetName. It lowercases a name and maps "utf8" to "utf8mb3". A name that comes from the client side can then be compared with what the server reports. The nearby helpers mayLoseCharacters and asciiAlwaysItself compare names case-insensitively, so they do not rely on lower-case names. The header declaration and every caller of textHexLiteral still need a look. Tests should cover three cases: a literal tagged with an explicit set, an invalid name being refused, and the utf8 mapping.